A window meant to route its traffic through Tor can probably still send web requests while that route is not available. Such requests should be stopped until it is, while the browser's own pages, data URLs and blobs keep loading, so nothing leaves outside the intended route.

Today interceptRequest only looks at the lowercased host. It returns early when the host is empty and otherwise goes on to its host-based filtering, which depends on the filterEnabled pointer. Nothing in it asks whether the window's route is ready. I want an optional gate on the interceptor: a callable held in m_gate and asked on each request whose scheme is not qrc, data or blob. If it says no, the request is blocked. I prefer a callable to another bool pointer like filterEnabled because the answer belongs to whoever owns the Tor state, and it can change between requests. When no gate is set, behaviour stays as it is now, so normal windows are unaffected.

The check has to run before the empty-host return. Otherwise a hostless request would get past it. qrc, data and blob requests never leave the process, so a small scheme test exempts them and is done before the gate is called. I still need to add m_gate with a way to set it in the header, and wire it up where the profile's interceptor is built. Tests should cover four cases. With a gate returning false, an http request is blocked and qrc, data and blob requests are not. With a gate returning true, the existing host filtering still applies. With no gate, nothing changes.